HoldsIdOrHole packs two questions into one loop: does the list hold the id, and is there a hole that CompactConditions would close? A single flag carries state between them, which makes the logic hard to check. It should read clearly, with the same answers as now.

Today the function walks every slot once. It returns true on a matching id, or on any entry in use once a hole has been seen. A hole is an entry with both id and duration zero, in any slot but the last. The `hole` flag and the `i < kConditionSlots - 1` guard are mixed into the same check, so it is hard to see that the last slot can never start a hole but can still be matched or count as in use.

I want two phases. First, scan the slots before the last for the id, and stop at the first hole. If no hole turns up, only the last slot's id decides the answer. If one does, OR together the ids after it; any nonzero id, the searched one or another, means true. I want to check that this gives exactly the old answers. That includes a searched id of zero, which still matches the first empty slot. It also includes an entry with duration but id zero, which is not a hole and not in use. A test should cover: a match before the hole, a match after it, another id after the hole, a full list with the id only in the last slot, and trailing empty slots only.